The SSH tests each lean on their own copy of small helpers. There is a local test_bytes.h under the sshtest namespace that turns hex into bytes and back, and the key tests carry their own scratch-folder class, shell runner and exception checker. These copies drift apart and cannot be reached by tests outside the SSH folder. I want one shared testing library that every suite, this error/byte-word test included, draws its hex, shell, temp-folder and judging helpers from. The tests should check exactly what they check today, only through the common helpers.

This test file covers SSH::Err and the byte-word helpers. Today it includes test_bytes.h and takes sshtest::Bytes and sshtest::Hex. Bytes turns a hex spelling such as "0102" into raw bytes, and Hex turns bytes back into hex, so the comparisons read well when they fail. The ByteWords cases append a word to "p" and compare it with "p" plus the decoded case bytes. They also read words from short and long inputs, where a two-byte input reads as if zeros followed and only the first four bytes count.

I am moving these helpers into a shared qtest library under testing/. The hex helpers go in testing/hex.h, and the decoder there is called Unhex, a clearer name than Bytes because it says which way the conversion runs. The wire tests and the key-test header switch over at the same time: the key tests move to qtest::Shell, TempDir and a KeygenSuite base, and the wire test moves to qtest::Shell. Keeping a thin sshtest alias around would leave two names for one thing, so I am not keeping one.

In this file the change is mechanical. I swap the include, change the using-declarations to qtest::Hex and qtest::Unhex, and rename every Bytes call to Unhex. Nothing else in the test body or its expectations changes. The new Unhex probably needs to accept spaces between groups as the old decoder did, because the wire tests pass spaced strings. The cases here use unspaced hex. I still need to check whether other files include test_bytes.h, whether it can be deleted, and whether the build lists the new testing sources. The tests themselves are the check: they should pass unchanged after the rename.